Today the article view is built from a folder path and opens its own copy of the disc from that path. Callers that already hold the disc still have to pass a folder. The article view should take the disc the program already has, so every part of the program reads pages and pictures the same way, and a disc that is not a plain folder can still serve its pages.

Right now ArticleView's constructor takes a QString discFolder. Inside, it calls disc::Disc::openFolder on the encoded name to build the openOnDisc lambda that serves pages. So the view assumes the disc is a folder on the file system. The warm-up code in prepare/take compares folder strings to decide whether a prepared view can be reused. Gallery and the main window also carry folder strings around. I want the header to include disc/Disc.h and the constructor to take a const disc::Disc&. The header comment should then speak of "its disc" rather than `discFolder`.

With that, openOnDisc can no longer hand back a file descriptor. It returns a QIODevice, a DiscFileDevice over the disc's opened file, with an errno-style error beside it. The plain-HTML fallback reads through that device. The warm-up matches on disc.identity() instead of the folder. A test should check that a view prepared for one disc is reused only for the same identity and is rebuilt for a different one. It should also check that a Missing lookup still retries the GBK name, and that Missing, TooLarge and other failures map to ENOENT, EFBIG and EACCES. Whether the view can keep a reference to the disc, or has to copy it, depends on the disc's lifetime, and that still needs a look.